When a message with attachments finds no connection during its upload step, it only waits for whatever connection comes; it does not get one asked for through the send window. Also, two connection requests made close together can connect twice. The second connect closes the connection the first one made while the session still counts it up, so new sends overtake the resends of earlier ones. Connection requests should go through the window's worker one at a time, so ordering and resends hold.

Today the comment on AskConnection says only the window's worker reconnects, and only between its sends. The reason it gives is that a connection replaced mid-send would put unsent messages ahead of what went on the old one. That misses a second race. Two asks arriving close together each start a connect. The second connect closes the connection the first one produced while the session is still counting that connection up. Then whatever the window sends goes out ahead of the resends of earlier messages. So the worker must also wait until a connect attempt has ended before asking again.

The attachment path is affected too. The upload step waits for a connection on each try. If it finds none, it should ask the window for one rather than reconnect itself, which probably maps to the option of AskConnection that routes the ask to the worker. I will update the class comment to say this. I will also loosen the ordering note to "no order is kept between such a message and others", because the upload path now interleaves with the window more generally.

The real logic lives in awaitConnection and the worker, and those still need a look. A test should pin down two things. First, two asks in quick succession produce exactly one connect. Second, resends of messages from the previous connection go out before newer sends.